When the server refuses a round, the pupil's computer gives a vague explanation. It says the role lacks rights, or nothing fitting, even when the real cause is something else. The computer may not be allowed to send for that class. The pupil may be missing from the class list. The values may be out of bounds. Each case needs a French message that says what a teacher can do about it.

Today statementFailure turns SQLSTATE 57014 into a timeout message. It turns every 42501 into "ce rôle n'en a pas le droit", which tells the teacher to rerun --setup-server as the owner. Now the server keeps a quiltaro.computers table with row-level security that ties a role to a class. So a 42501 that mentions "row-level security" means this computer is not listed for its class, and rerunning setup will not fix that. Rounds can also be refused by the set-up's own check, whose text says "not on the class list", or by constraints in classes 22 and 23. Those now fall through to the generic text.

I put the row-level-security test before the plain 42501 branch, because order matters there. The class-list check matches on message text, and it comes before the 22 and 23 catch-all, since that check may raise with such a state. The broad 42501 branch stays as it is for real missing grants. Tests should feed each state and message and check which text comes back. They should also check that a plain 42501 still gives the setup advice.